The game window test fixture can only import books of generated placeholder words. It also cannot deliver real key presses. The learner-facing tests need both: books built from chosen lines with real pronunciations and meanings, and keys such as F2 sent the way the window system delivers them.

Today ImportBook in GameWindowTest builds its bytes itself. It loops n times over TestSpelling plus "[p]" plus a fixed GBK meaning, and sets WordCount from n. A test that wants "abandon[@'b&nd@n]" with a real meaning has no way in. I am splitting this in two. A new ImportLines takes GBK lines in the spelling[pronunciation]meaning form, ends each with "\r\n", and takes WordCount from lines.size(). ImportBook then just builds its generated lines and calls ImportLines. That keeps one import path and leaves existing callers unchanged.

The Press, Release and Click helpers live inline in another fixture and go through Window(). I am moving them onto GameWindowTest as declarations and calling qt_handleKeyEvent on m_window's windowHandle, so the events still reach the focus widget. The old copies then have to go, so the name is not duplicated. A new learner test should pin down that releasing F2 speaks only the last word hit, and says nothing before any hit.